When a store first looks at a folder, every message file is read on a few threads to get its header and record. That pass costs more than it should. Each file gets a fresh read buffer, which is allocated and then copied as it grows. Each file also costs one more read call after the end, which only reports that nothing is left. Large folders make this overhead add up. The wanted outcome is a faster first scan with the same results as today. Files that are empty, small, large or still growing must all be handled as they are now, and a thread's memory use must stay modest.

Today `ReadMessageFileInfo` opens the file and `fstat`s it. It then reads the header block into a new local `QByteArray`, using `readUpTo` with a `want` that starts at `kFirstRead` and doubles. It stops on a short read, on an empty line, or once `want` reaches `kMaxHeader`. After that it may read further record steps sized by `nextRecordRead(used, st.st_size)`. `readUpTo` loops until `Used` reaches `Want` or a read returns 0. For a small file, the usual case, that means one read that returns everything and then a second that returns nothing. The buffer is also built from nothing for every file, so each file pays an allocation plus the reallocations as it grows.

For the extra read, I'll pass the `fstat` size into `readUpTo`. After a read, if bytes are still wanted but `Used` has reached `Size`, the loop stops: the end `fstat` reported is already there, and another call would only confirm it. A read that returns 0 still ends the loop as before, which covers a file that shrank or a size of 0. A read that fills `Want` ends it anyway. The callers' `atEnd = used < want` stays correct, since a stop at the known size still leaves `used` short of `want`. Both call sites need the new argument. I'd rather use the size we already have than add a second `fstat` or guess from the request size.

For the buffer, I'll use a `thread_local` `QByteArray` per reading thread in place of the local one. If its capacity is under twice `kFirstRead`, I reserve sixteen times `kFirstRead` up front, so the doubling header reads and the usual record steps don't reallocate. A guard object runs on every way out of the function. It resizes the buffer to zero so the capacity can carry over to the next file. If one large message grew it past 256 KiB, the guard replaces it with an empty array, so no thread keeps a big block alive.

One point needs a look before I rely on it. Sharing only works if nothing built from the buffer outlives the call. That means `Maker` and whatever goes into `info.Record` must copy what they need rather than keep a view or a shallow copy of `buf`. If `Maker` does keep a shallow copy, resizing the buffer would leave it intact at the cost of a detach. Either way, it is worth checking what it holds.

Tests should check that results stay the same for an empty file, a file smaller than `kFirstRead`, one exactly that size, one with the header past several doublings, and a large multipart file that needs record steps. Results should also match when many files are read in a row on one thread, including a large one followed by small ones, so nothing leaks through the shared buffer. A file that grows or shrinks after being opened should still end cleanly without an error.